Spells stored in the configured spell archive are sometimes silently skipped. The archive's file table can record each file by its file part alone, with the archive-number bits zeroed, while the resource index gives the full locator, archive number included. Such spells do not match, so the walk counts them as absent from the archive and passes over them. Known spells then go unlisted and later spells get the wrong numbers. Spells in the configured archive should be found whichever locator form its file table uses. Locators that name a different archive must still not match.

Today `locateSpells` runs in two passes. The first masks each index entry's name and keeps the first locator found for each wanted name. The second collects those locators into a `FirstMatches` and scans the archive's file table, offering each entry's `fileLocator` with its data offset. A spell gets a `dataOffset` only when a file entry carries exactly the locator the index gave. If the archive's table keeps only bits 0-19, that exact match never happens. The spell looks as if it lives in some other archive, and `walkSpells` skips it without counting it.

The fix has to come from knowing which archive the configured file is. `locateSpells` receives only the index and the archive bytes, so it cannot tell. I am adding an `std::optional<std::uint32_t> archiveNumber` parameter. The caller can work it out once from the index's archive table and the configured path. Probably `archiveNumberNamed` is the helper for that, and it should still get a look. For every located name whose `archiveNumberOf` equals that number, I also want the stripped locator, `locator & 0xFFFFF`. When reading back, the full locator comes first, and the stripped form is tried only if the full one found nothing.

The simple alternative would be to strip the archive bits from every locator and every file entry before comparing. That is wrong. A spell the index places in a different archive would then match some unrelated file in the configured archive that happens to share its file part, and we would read garbage as a spell header. Gating on the archive number keeps other archives' spells reported as not in the archive, which is the current behaviour for them. Preferring the whole locator follows the same principle. If a table somehow holds both forms, the explicit one is the better answer, whatever their order in the table.

A few edge cases. When `archiveNumber` is `std::nullopt`, the optional-versus-value comparison is always false, so nothing extra is wanted and the behaviour stays exactly as before. When the configured archive is number 0, the stripped locator equals the full one. Wanting it twice is harmless, because `freeze` skips a key whose slot is already used. Two names can also share a file part, and the first-match rule still applies per key. One more thing: `complete()` would now demand that both forms be found. The scan in this function does not stop early on it, so nothing changes, but I must keep it that way.

Elsewhere, `FirstMatches` leaves this file's anonymous namespace for a shared header, because the installed-game lookup needs the same filtered first-match table for names and for per-archive file entries. The class moves unchanged. The caller in the spell walk has to pass the archive number for the configured path. In this same change it is being wrapped so that it returns `FoundSpell` records. That keeps the walk's "in index" and "in archive" decisions the same for both the configured archive and the installed game.

Tests should cover five cases. An archive whose file table uses stripped locators now yields data offsets for spells the index places in it. A spell whose index locator names another archive, but whose file part matches an entry in the configured archive, is still not found. When a stripped entry precedes a full-locator entry for the same spell, the full entry's offset wins. With a null archive number, results are identical to the old behaviour. An archive numbered 0 works without double counting.